The event-help record's per-event flag array is named `shown`. That is misleading: the array is set when an event is logged through `Log`, not only when help text is actually displayed. Give the array a name that matches what it records, and update every reader and writer in the code and the tests so everything still builds and behaves as before.

The event-help object keeps one byte per event type, and `Log` sets that byte. The panel code checks it before logging EVH_HELP, and many tests either clear it with memset or assert on single entries: EVH_HYBRID_RESTRICTION in the lab pad tests, EVH_MONOLITH, EVH_DRAG, EVH_POWERGRAPH, EVH_YOUAREBAD, and others. The name `shown` suggests a display state, but the flag is really a record of which events have been logged. So I am renaming the field to `eventLog`, which fits `Log` and will probably also help with save data or serialization code that refers to it.

This is a pure rename. Its size, its type and the meaning of each index stay the same, so memset and sizeof on the field keep working, and tests that zero the whole `kal.evHelp` struct need no change. I still need to rename the member in its declaration and in every use, including the save fixture that sets entry 5. I am not adding a compatibility alias. The existing tests, renamed, are what pin the behaviour down: logging still sets the entry to 1, and types without help still leave every entry at zero.